The application controller has grown into one flat surface. Database access, running edits, list views and models, the drop previewer, the selection follower, selected rows and alerts all hang directly off it, and every test and benchmark reaches into it through a long list of unrelated methods. That makes the controller hard to read and hard to change. It should be split into focused parts: the session and its database, edits, the slot lists, and the UI with its alerts. Callers, including the list benchmarks, should reach each capability through the part that owns it. Behaviour must stay exactly the same.

Today the list benchmark talks to the controller through flat accessors. It calls `database()` to run `evaluateNeuronDb()` and to flip `modelSlots[0].sIsUsed`. It calls `runEdit(move)` for the move benchmark, `listView(SlotList::Sounds)` and `listModel(SlotList::Models)` for views and models, `dropPreviewer()` for the drop preview, `selectionFollower()` for realtime selection following, and `selectedRows()` for checks. The controller is being regrouped so that these concerns live behind sub-objects. The database is reached through `session()`. Edits run through `edits().run(...)`. List views, models, the previewer, the follower and selected rows sit under `lists()`. Alerts sit under `ui().alerts()`. The old flat methods go away, so this benchmark no longer compiles until each call is rewritten against the new paths.

I could leave thin forwarding methods on the controller so callers don't have to change. That would keep the wide surface the regrouping is meant to remove, and two ways to reach the same thing would drift apart. I'd rather update every caller now. The other test files show the same mechanical mapping: `lists().view`, `lists().model`, `lists().previewer()`, `lists().follower()`, `lists().selectedRows`, `edits().run`, `session().database()`, and `ui().alerts()`. In this file only the call paths change. The benchmark bodies, the 999 row check, the 400–500 slot block, the gap cycling modulo 900, and the repaint calls all stay as they are.

Edge cases are mostly about getting back the same object as before. `lists().view(SlotList::Sounds)` must return the same `SlotTableView` whose viewport and selection model the benchmarks repaint and inspect. `session().database()` must return a mutable reference, because the benchmark writes `sIsUsed` through it and expects `lists().model(...)->redraw()` to pick up the change. `lists().previewer()` and `lists().follower()` must still return pointers that are usable straight after `open`. Anything else that still calls the old names has to move too, such as other tests, the test application helper, and probably production code that wires the controller. That needs a project-wide search. Calls that already go through other routes, such as `app.controller.backups()` and `app.controller.reload()`, are not part of this grouping and stay put.

No new test is needed, since behaviour must not change. The existing assertions are the guard. The neuron evaluation must still fill slot 999 with something other than "--<empty>--". The move edit must still report `isDone()`. Realtime follow must still leave a non-empty Sounds selection. The other test files must also pass under the new paths, for example selected rows after a disk move and an empty alert history when an edit is refused. Benchmark timings should stay comparable, because the grouped accessors should be simple lookups and add nothing measurable to the loops.